The file pane (the file list, the pattern box beside it, its right-click menu and the refresh timer) has no life of its own. Its behaviour is written as methods of the main window, and it reaches into the path box, the history, the status bar and the rename-list menu directly. Nobody can build, test or reason about the pane without the whole window. I want it to be a self-contained part that owns its widgets and tells the window what happened. Listing, pattern filtering, in-place rename, delete, drag handling and the status messages the user sees must behave exactly as they do now.

Today every file-pane routine is a member of TfrmMain. ListFiles sets the window's CurrentFolder, writes it into cboPath, calls AddHistoryEntry, and shows "Loading files..." and then "Ready." A drag over the list calls Invoke(mnuClearSelected), and a double-click calls mnuSelectedFilesClick. The lstvwLocal and txtPattern widgets are created somewhere in the main window's setup, and the recursive-search lock in the rename-list code reaches into w.txtPattern and w.lstvwLocal by name. Changing the pane means touching the window, and the window knows the pane's internals.

I'll give the pane its own QObject. It builds lstvwLocal and txtPattern inside a parent area it is handed, the mnuPopUpLocal popup on that area's window and tmrRefresh on itself, and it keeps the current folder privately. It needs only two things from the window: somewhere to show status text and a parent for dialogs. So it takes a small services interface for those. For everything else it emits signals. It signals a listed folder so the window can update cboPath and the history. It signals a drag-over so the window can clear its selection. It signals an add request from both the double-click and the popup's Add item. I considered handing the pane pointers to cboPath and the menu actions, but that only moves the coupling around. Signals keep the pane buildable without the window.

The window still has to lay out, show or hide, tab through and lock these widgets, and it reads and writes the pattern for settings. So the pane gets narrow entry points for each of those jobs instead of public widgets. The search lock should use the shared hold helper the other panes will use, not its own property juggling. The selected-rows logic becomes a shared helper, because the rename list and the preview list need the same sorted, de-duplicated top-level rows. Name sorting moves to DirListing, and the delete result text moves to the rename engine so it lives in one place. The failure count becomes a size_t to match.

Some edge cases need care. The folder-listed signal is emitted at the same point where cboPath and the history were updated before, ahead of the listing. As long as the connection is direct, the order the user sees stays the same. The guard in txtPatternChange must still skip listing while the current folder is empty at start-up. In the rename check I'm dropping the explicit embedded-NUL test and relying on Paths::IsPlainName alone. I need to confirm that IsPlainName really refuses a name containing '\0' before I do that. The status after a delete must still come after the refresh's own "Ready.", or the failure count is overwritten.

Beyond this file, the window has to construct the pane, connect its three signals (listed folder to cboPath and history, drag-over to clearing the selection, add request to the add-selected-files action), and call its layout, visibility and tab-order methods. The rename-list code's lock list has to call the pane instead of naming its widgets. Every reference to CurrentFolder, FileViewSelectedRows and FileViewName elsewhere probably needs to go through the pane now.

Tests should build the pane on a bare widget with fake services. They should pin four things. Listing a folder emits the folder with a trailing delimiter and leaves the status at "Ready.". A rename to a non-plain or colliding name is refused and shows the error message. A double-click emits the add request. The delete status reads "Ready." with no failures and "Ready, failed to delete N of the selected files." otherwise, the same as now.